The decode session's seek and walk code carries more than it needs. The frame search returns a frame's number, offset and sample when callers want only the number. The walker can be created lazily from several places, so playing could still allocate. The frame index records a frame count nothing reads. The parser applies the same in-sync header rule in two separate copies. I want this simplified, with decoding, seeking and length estimates behaving exactly as before.

Today `FindFrame` fills a `FrameSpot` with number, offset and sample, and `Settle` takes that whole struct. The offset and sample can probably be read from `index_` once the number is known. So I'll have `FindFrame` write a frame number to `*frame` and `Settle` take a `uint32_t`, and drop the struct. `MakeWalker` is called from `LooksConstant` and `FindFrame` as a lazy fallback. But `Open` is meant to make everything walks and seeks need, so that playing allocates nothing more. I'll create the walker directly in `Open`, set its index there, and have the other paths just test `walker_ == nullptr`. A failed allocation then still degrades cleanly rather than retrying later. `FindFrame`'s early-out needs that null test in place of the old `MakeWalker()` call.

`FrameIndex::SetEnd` stores a frame count behind `Frames()`, and the session's `Index()` accessor looks unused. Both go, and `SetEnd` keeps only the sample total, inline in the header. Every caller of `SetEnd`, probably only in the walk code, needs its argument list updated. In `CountSamples` the bitrate and samples-per-frame are only used on the constant branch, so they move there.

In the parser, `ReadNextFrame` and `WalkInSync` each spell out the in-sync rule: a candidate test, frame length, complete body, and a parse unless the word equals `lastHeader_`. I'll factor that into one private helper, including the `lastHeader_ == 0` guard that `WalkInSync` currently has as its loop condition. Tests should pin that seeks land on the same frame and sample as before, and that sample counts for constant and variable streams are unchanged.